The position codes in file-name templates, %posm3u (position in the playlist) and %posfol (position among the MP3 files in the folder), should always give at least two digits. Three digits are needed once the list or folder holds 100 or more entries, so names like "03 title" and "003 title" sort correctly. A value substituted for a code should also be able to combine with literal text before it in the template to form a later code, such as "%fil" plus a folder part "name" forming "%filname".

The padding width for %posm3u should follow the context's ListCount, and for %posfol the folder's FolderFileCount, with two digits as the minimum. The cases I want a test to fix are these. A count of 12 or 7 gives two digits, so position 3 becomes "03". Counts of 120 or 250 give three digits, "003" and "005". Position 100 of 100 stays "100", and a count of 0 still gives "01". Each case sets both counters to the same value, so one template, "%posm3u|%posfol", checks both codes at once. I still need to look at how the expansion code works out the width today, probably from the digit count of the total, and make sure the two-digit floor applies when the total has only one digit or is zero.

The second behaviour concerns the order in which codes are searched. A substituted value is only scanned for codes that come after the one it replaced. That same rule should let a value complete a later code using the literal text in front of it. With FolderParts[0] set to "name", the template "%fil%folp1" should become "%filname" and then expand, through the base name "%id3v1title", to "my song". The existing assertions must still pass: the ID3v2 title's "%filname" stays literal, and "%fclear" only counts when it appears in the template itself. The replacement text should be re-scanned only for codes ordered after the one just expanded, so there is no loop and no retroactive expansion.